In the data-selection worker routines, the steps of adding a member to a combined data set (BunsanDataAdd) and of creating a new data set (DataCreate) are marked only by bare numbers such as "2. and 3.", "6.", "7." and "10.". A reader cannot tell what each block is for without the outside step list those numbers refer to. Each of these markers should instead say in plain words what its step does and why. The behaviour must not change.

The routines already carry their step structure as numbered comments, but the numbers point to a list that the code does not contain. In BunsanDataAdd the "2. and 3." block checks entry.CHILDCNT against bunsanadd::kMaxMembers - 1 and shows kLimitText before returning. The "6." block calls GetDataListChildRecord with the entry and then DataListRefresh(cur). In DataCreate the "7." block runs after the wizard's result comes back, and "10." is the final DataListRefresh(cur), which runs whatever happened, including after the catch. Anyone maintaining this has to rebuild the meaning of each number from the calls.

I want to keep the step structure and the existing numbers, so the steps can still be matched against each other, and follow each number with a short sentence in the same plain style other worker and control files are getting: "whatever came of it, the list shows the row as it stands now" and similar. I am not going to restructure the code or pull steps out into helpers. That would change behaviour risk for what is only a readability need.

The main care is accuracy. The "2. and 3." text mentions the operator agreeing, so I need to confirm that a confirmation really follows the limit check. The "7." text names several outcomes: the entry and members are read again, members in a network data set's local work folder get its network path, the folder is freed, and a wizard result of 2 leaves no folder unless it is on the network drive. I have to check each of these against the branches after GetDataListRecord. No code changes, so nothing new to test beyond the build still passing.